orvelcal cannot report its own version. Running `orvelcal --version` today is treated as a leading option and falls through to the default "today" command, which rejects it as an unknown option. Users and packagers need a standard way to ask which release they have. The version should also appear in the --help text.

Right now runOrvelcal treats any first argument that starts with '-' and is not a help flag as an option to the implicit "today" command. So `--version` ends up there, and "today" rejects it with "orvelcal: today: unknown option '--version'". I want a plain `orvelcal --version` to print "orvelcal " followed by the version and a newline. The version comes from a shared version header and is spliced in as a string literal, so usage and version output can't drift from the build. I'll accept it only when it is the sole argument, the way most tools do. That makes `--version --json` keep going to "today" and keep giving the same unknown-option error. Recognising it anywhere would mean deciding what it means next to a command, and I don't want that.

The usage text should mention `--version` and carry the version too. Tests should check that the output is exact when `--version` is alone and that the error stays the same when it is combined with other arguments. They should also check that `--help` contains both "--version" and the version string. I still need to check that the no-command path returns 0 and writes nothing else when it prints the version.